Every write path in the application reports its result in a different shape. Flow saving and deleting answer with an "ok" flag. Approval says "committed". Stocktake returns an optional failure text. Asset return, asset movement and staff/department edits return their own outcome enums and leave the user-facing wording to each caller. Callers and tests have to learn each convention separately, and the message a user sees is assembled in scattered places.

I want one consistent answer from every save or delete: whether the data was stored, plus the message to show. Case-specific extras should stay, such as "this is a duplicate" or "already returned".

Today `StoreNamedFlow` and `DeleteNamedFlows` hand back a `FlowWriteResult` whose success flag is `ok`. It sits next to `duplicate`, `message` and `flowType`. The same idea goes by other names elsewhere: `ApprovalResult::committed`, a `failure` optional on `StocktakeSaveResult`, and enums such as `ReturnSaveOutcome`, `MovementOutcome`, `OrgChange` and `StaffSave`. Those enums need every caller to turn a code into text. I am settling on a `stored` boolean plus a `message` everywhere. For flows that is a rename of `ok`. For the enum-returning functions it means they produce the user-facing text themselves, for example the department-delete refusals and the "employee no longer exists" message.

I could keep the enums and add a shared helper that maps them to a flag and text. That would leave two sources of truth and keep the mapping spread across callers. I could also force every result into a single struct. That would lose the case-specific fields that callers branch on: `duplicate` and `flowType` for flows, `alreadyReturned` and `returnNumber` for returns, `code` for approval. So each result keeps its extras and only the success flag and message share a name. In this file the change to flows is purely the field name. The behaviour must stay as it is. A save with `DuplicateChoice::NotAsked` that would bind a pair twice is not stored, is flagged `duplicate`, carries an empty message so the window can ask the user, and leaves no transaction open. `KeepOldest` then stores it.

Every reader of `FlowWriteResult::ok` in the flow window and flow center code probably needs the rename too, and that still needs a check. The tests should pin down the duplicate case with an empty message and nothing written. They should cover the retry with `KeepOldest`, the two-desk race where exactly one side is stored and the other is flagged duplicate, and deleting more than a hundred flows in one call with one log line per flow and only the kept binding left.